Saving, ranking and deleting games in a big draw is slow. A draw can hold a million games, and every game written touches the games table plus each of its three indexes. Pending games sit in the rank index too, so a game pays for that index when it is saved and again when it is ranked. I want each game's write to touch as few trees as possible while lookups by draw and serial, the won-games list and ranking keep working. This should hold on SQLite and still produce a valid schema on PostgreSQL.

Today List1 is a plain rowid table with three indexes. List1_Game is unique on BokNo, SNo1. List1_Rank is on BokNo, Top1, SNo1, limited to "Top1 <> '0'". List1_Group is on BokNo, GNo1. Each game saved, ranked or deleted writes the rowid tree plus all three indexes. Pending games carry Top1 '9', and the rank predicate only leaves out '0', so every new game enters the rank index. Ranking it then moves or removes that entry. The group index is written for every game as well.

The fix has two parts. First, I make the table itself ordered by BokNo, SNo1, which is the order games are saved in and the key each single game is found by. I add a primaryKey field to TableDef, and on SQLite I emit the table WITHOUT ROWID. That removes both the rowid tree and the separate unique index. Second, I narrow the rank index to "Top1 BETWEEN '1' AND '5'", so pending and losing games never enter it. Then the only index write left is for an actual winner. I drop the group index: grouping and number order now come from one pass over the draw in memory (DrawGames), which SafeStore and RankCalc are moving to. I considered keeping the unique index and merely narrowing the rank predicate. That still leaves two trees per row, and the code's own layout points to the clustered key as the real saving.

In createStatements I pull the CREATE TABLE text out into createTable, which takes an optional name. A primary key becomes a trailing "PRIMARY KEY (...)" column clause. "WITHOUT ROWID" is added only when the engine is not PostgreSQL, since PostgreSQL has no such clause. The name argument is probably there so existing files can be rebuilt into a new table and renamed. Whether that migration exists yet, and how it copies the rows, still needs a look. Tables with an empty primaryKey must come out exactly as before.

There are some edge cases. A WITHOUT ROWID primary key rejects duplicate and null keys. That matches the old unique index on duplicates, but a migration could still fail on bad legacy rows. SQLite uses a partial index only when the query's WHERE clause implies the index predicate. Every statement meant to use List1_Rank must therefore say "BETWEEN '1' AND '5'" rather than "<> '0'". SafeStore's Won filter already does. Any remaining "Top1 <> '0'" elsewhere needs a search. RankCalc should no longer count or read pending games through the rank index.

A test should pin down the generated SQL for List1 on both engines. On SQLite that means PRIMARY KEY (BokNo, SNo1) with WITHOUT ROWID and a single CREATE INDEX with the new WHERE clause. On PostgreSQL it is the same key without WITHOUT ROWID. The test should also cover createTable under a substitute name and unchanged output for tables without a key. A query-plan check on the won-games query would confirm that SQLite still picks List1_Rank.